The control server answers "sim" and "record" requests, but a client has no way to ask the host what state it is in. We want a "status" request that returns the host's state as text lines, so that tools can inspect a running host over the control channel.

Today ControlServer takes a SimHandler and an optional RecordHandler, and its OnMessage dispatch handles sim and record kinds. A completion sent by a client is rejected with STATUS_INVALID_PARAMETER. Nothing reports host state. The server does not own that state; the host does. So I follow the existing pattern and add an optional StatusHandler, a std::function returning a std::string. It defaults to empty and comes after the record handler, so existing constructor calls still compile. The alternative is to have the server gather state itself, but that would couple it to host internals it has no business knowing.

A new Kind::Status case calls the handler and sends the text back in a completion. If no handler is set, it answers STATUS_NOT_SUPPORTED with an empty payload. The text can exceed channel::kMaxTransfer, so I truncate it to that size rather than fail. Kind::Status probably needs adding wherever message kinds are parsed. I also need to update the header comment. Tests should pin down the success payload, the not-supported reply, and the truncation at the limit.